The status list and the metrics page each decide on their own when a provider shows as "failed" (the relaunch limit has given up on it). The two copies can drift, so one view could say "failed" while the other shows the record's state. Both should always report the same state.

Today `AnswerStatusList` picks the state attribute with an inline check: "failed" if `TheRelaunchLimit().GivenUp(name)`, else `ProviderStateText(record.state)`. The metrics page's `StateLabel` repeats the same check before turning spaces into underscores. I'll give that rule one home beside `ProviderStateText`, declare it in the header next to it, and have both callers use it. It takes the name and the raw state, so neither caller needs to know about the relaunch limit. Unknown state values still give an empty string, as `ProviderStateText` does now. `StateLabel` keeps its space-to-underscore step, which "failed" passes through unchanged.

With that, the metrics page can drop its relaunch_limit include. It can also read wakeups from `TheCollectorStatistics()` directly. Connections become server statistics' forked plus unforked, widened to `uint64_t`. I still need to check that this matches the old dispatch forked+inlined total. `ScheduleAccessPage::WakeupCount` goes away, its comment moves to `CollectorStatistics`, and its test switches callers. A test should pin down that a given-up provider shows "failed" in both views, and that other providers show their normal state text.